An incoming echo reply is accepted as ours whenever its checksum holds and its identifier, sequence number and source address match. The data it carries back is never compared with what we sent. So a reply from someone who guessed the identifier and sequence, with a correct checksum, ends our echo as if it were genuine. This holds for raw sockets, and for ping sockets too, where only the sequence and address are compared. A reply should count only when it echoes exactly the payload we sent. The unit tests should show that near misses in the data are rejected on both paths.

This test file builds one fixed identity, `kOurs`, from an identifier, a sequence, a target and the kernel-owns-id flag. `ourRequest` defaults its payload to a literal "abc" that the identity knows nothing about. The interpretation functions see only that identity, so they have no way to check echoed data. Once the identity also carries the payload sent, `kOurs` needs "abc" in its initializer. I will point `ourRequest`'s default at that payload rather than repeating the literal, so the request the tests build and the payload the identity expects cannot drift apart. The ping-socket test builds its own identity, and that one needs "xyz", which is the data its accepted reply carries.

I want an exact byte comparison of everything after the ICMP header, not a prefix check or a length check. A longer reply and a shorter one should both fail, and so should one that differs in a single byte. The test cases should cover each of those. For the raw datagram interpreter I will add data rows next to the existing rejections: "abd", "ab", "abcd" and the empty string. Each is built with `icmpMessage` using our identifier and sequence and code 0, so the only thing wrong is the data. The comment will say the checksum is made right, which probably holds because `icmpMessage` computes it. That matters, because otherwise the rows would fail on checksum and prove nothing new.

For ping sockets the kernel rewrites the identifier, so the test already answers with 0x4321 against an identity of 0. I will loop over "xyZ", "xy", "xyzz" and the empty string with the correct sequence and source. Each must be rejected, and `QVERIFY2` names the data that slipped through. The existing rows must still pass: the "xyz" reply is accepted with its data, and the wrong sequence, wrong source and truncated message are still refused.

Error handling should not change. An ICMP error quotes our request's header, and it is matched on the quoted identifier, sequence and destination. The queued-error and quoted-error tests, with their "abc" requests, should keep passing. The interpreters themselves, the header comments and the socket code that fills in the payload change alongside this. The integration test that forges replies over the loopback probably needs to send near misses that carry the real payload too.